In the employee list, a larger font makes the names cut off. Only the date and money columns stretch to show their values. Every other column keeps its designed pixel width, so the bigger letters no longer fit. With a larger font, each column should keep the share of its text it showed at the normal font. Number and date columns must still never show a value cut off.

Today applyFont in FrmEmployee sets each column to pixels(twips) of its designed width and adds the check-mark indicator width plus 6 to the first column. Date and money columns are then raised to the width of a sample string such as "00/00/0000" or "0000000.00" plus 12. Name columns get nothing, so a larger font clips them. The fix I'll make is to scale every designed width by how much the letters grow. I compare QFontMetricsF average character widths between the chosen font and the same family at the normal 8.25 pt, not bold. I clamp the factor at 1 so a smaller font never shrinks a column below its design. The check-mark room stays as a fixed add-on, not scaled.

I drop the per-type date and money sample widths here. A shared column-fitting mechanism, ColumnFit, which is installed at startup, is meant to widen number and date columns to their actual values. FrmSalary's hand-sized column code goes for the same reason. I still need to confirm that ColumnFit really covers this list's date and money columns. A test should check two things at an enlarged font. Name columns should widen in proportion. Date and amount columns should still be at least as wide as their delegate's size hint.